The batch print and archive mail paths each fill in a document mail request field by field from a made document: document kind, order, setup, title and pages. That copying is duplicated and can drift apart. Both paths should build the request one shared way, so every mailed document carries the same rows and pages.

Right now BatchPrintAction::mailOne picks the MailedDocument kind with a chained conditional: delivery note, confirmation, invoice copy when the title has the copy mark, otherwise invoice. It then copies made->order, made->setup, the title and made->produced.pages into a fresh DocumentMailRequest. ArchivePrintAction::mail repeats the same copying for a credit note. If one site later gains another field from the made document and the other does not, the two mails will quietly differ. I'll put one helper next to makeOrderDocument that takes the kind, the made document and the title, and returns the filled request.

I want to keep it narrow. The invoice number and throughMailClient stay with the callers. The batch sets both, while the archive path sets only throughMailClient, so they are not common fields. I keep the kind choice in mailOne as a named constant and pass it in, and the header that declares the helper now needs the mail document header. A test should check that, for each kind, the request carries the made document's order, setup, pages and the given title.